When someone pastes a large block of text into the partner-name field and runs the connection check, the check window grows wide enough to fit it. The rows that quote the name are filled with it too. The name and any other outside text shown in a row should be cut to a sensible length, so that the window keeps a usable size and each item still reads as one line.

Today `ConnectionCheck::setRow` passes each row's finding and remedy through `common::visibleText`. That makes control characters visible but puts no limit on length. `partnerText` in the window does the same for the partner label. So a name of 100,000 characters reaches both the label and the name-resolution finding in full. The existing test only checks that `reportLine` has no newline, which says nothing about length.

My plan is to keep the visibility step and cap its result in a single helper in the check row code. The helper turns control characters into visible marks, keeps at most `MaxShownCharacters` characters, and replaces any cut-off tail with "…", which counts toward the limit. Both `setRow` and `partnerText` will call it, so the two places cannot drift apart. The visibility step runs before the cut, so the limit applies to what is actually displayed. On its own the cut still leaves a label as wide as 500 characters, so I will also set the partner label's horizontal size policy to Ignored; the label is then clipped at the window's edge instead of widening the window.

In the loopback test I will add a case whose name is a pasted text. It should still fail at name resolution and still say the name was not found. The final check of that test will go through every row and require that both finding and remedy stay within the limit and contain no newline.